When a client starts an owner and that owner exits with a failure before it answers, the client should stop waiting right away. It should report the same "timed out after … waiting for active core owner" error it would give on a normal time-out, but stated for the time it actually waited. Today that error text can only be built at the end of the full readiness wait in `wait_for_owner_readiness`, so `ensure_owner` has no way to give it when it stops early.

Right now `wait_for_owner_readiness` polls until its deadline. Then it builds the error inline: it takes `last_failure_text(search)` and `describe_discovery_state` for the data root and the `published` flag, and formats the message with the full `timeout`. `ensure_owner` will now watch the owner it started and cut the wait short when that owner exits with a failure. In that case it needs the same message, but for the elapsed time. Duplicating the format string would let the two texts drift apart. So I'll pull the construction out into a public function declared in the header, taking the search, the time waited and `published`, and have the poll loop's time-out path call it with `timeout`.

The diagnostic still comes from a fresh read of the files at the moment the function is called. The header comment should say so. Tests should check that a full time-out keeps its exact current text. They should also check that an early stop reports the shorter waited duration and the correct published/unpublished description.